Building the JSON bracket table is slow on large documents, especially string-heavy ones such as big glTF files or key-vector blocks. Today the builder stops at every quote and bracket and calls into the string scanner once per string, so the cost grows with the number of strings rather than the size of the text. I want the table built noticeably faster on SSE2 targets. The recorded spans must stay exactly the same, including nesting past the recorded depth, unbalanced closers and unterminated strings. Other targets must keep working unchanged.

Right now `buildJsonBracketTable` is one loop. It jumps to the next special byte with `nextSpecialByte<true>` and skips each string through `stringEnd`. Every other special byte it treats as a bracket: an open pushes onto a stack, and anything else pops it. Up to `kRecordedDepth` (8) levels get a span entry. Deeper opens push `UINT32_MAX` as a placeholder, so the stack still grows with the real nesting. The special bytes are probably just quotes and brackets, which is why the non-quote branch can treat any other byte as a closer.

The cost comes from stopping once per quote and per bracket, with one `stringEnd` call for every string. For text made mostly of short strings, nearly every few bytes is a stop. I want a scan whose cost per block does not depend on how many strings the block holds. The standard trick is quote parity. For a 64-byte block, build bitmasks of quotes, backslashes, opens and closes with SSE2 compares. A prefix-XOR of the quote mask marks every byte from an opening quote up to its closing quote, and XOR-ing with all ones flips it when the block starts inside a string. Brackets outside strings can then be walked with ctz. To catch both bracket kinds with one compare each, I fold bytes with OR 0x20: '[' becomes '{' and ']' becomes '}', and the only inputs that map to those two are the brackets themselves. The recorder is still passed the raw byte.

Backslashes break the parity trick, because an escaped quote does not toggle. I could compute escape runs with the usual odd/even carry logic, but escapes are rare in this data. So a block containing any backslash falls back to the byte walk, which already understands escapes. If that block starts inside a string, I first run `stringEnd` from the block start. That is correct because the string so far had no backslash, so resuming mid-string loses nothing. The byte walk runs with a stop of i+64. It may finish past the stop when a string crosses the boundary, and then it returns a position outside any string, so `inString` resets to false. An npos result at any point means the text ended inside a string, and the table is returned as is, matching today's behaviour. After the block loop, a carried `inString` is resolved with `stringEnd` before the tail is walked byte by byte.

To share the depth logic between both paths, I pull it into a small recorder object. While doing that I replace the placeholder pushes with a plain counter of unrecorded deeper opens. A closer first decrements that counter, and otherwise closes and pops the top recorded span. A closer with nothing open is ignored, as before. The spans stay identical, but the stack no longer grows with hostile nesting.

Everything SIMD sits behind `__SSE2__`, so other builds run only the byte walk. That walk is the old loop with a stop bound added. The size guard against `UINT32_MAX` stays first.

Tests should compare the table against the byte-only result across lengths around multiples of 64. They should cover strings that start in one block and end in a later one, quotes at bit 63 and bit 0, and brackets inside strings. They also need backslash blocks entered mid-string, escaped quotes and backslashes at block edges, nesting deeper than 8 with closes correctly matched afterwards, stray closers, and unterminated strings both inside a block and in the tail.